The calculator windows give no way to take their results elsewhere. The user has to retype the dates, term, follow-up schedule and leave, or a tool's inputs and verdict, into a letter or record by hand. Each window, starting with the main pregnancy window, should offer "Copier les résultats". It should put on the clipboard the inputs as typed and the results as shown.

Today MainWindow exposes termSettings() and startOfPregnancyText() publicly. Right after them, still in the public section, sit all of its widget pointers: DateDR, DateDG, ListeSA, Timer1 and the rest. Its signals, closeEvent and the private section only come after those members. I want MainWindow to produce a ResultsText, from a new ui/results_text.h. It should hold the pregnancy's dates as typed, the term and age, the follow-up schedule and the leave as shown. The copy action builds it. Because the text has to mirror what the widgets display, it reads the widgets directly rather than recomputing from the dating model.

While adding resultsText(), I am also moving the signals and the closeEvent override above the widget pointers. That puts the widgets in the private section, which is where they belong once something inside the class collects their state. The other tool windows (biometry, Osiris, termination and so on) get the same arrangement. Outside code that still reaches these fields directly will stop compiling, and each of those places needs a look and a proper accessor. A test should fill the dating fields and check that resultsText() carries the typed start of pregnancy unchanged. It should also check that an empty field is reported empty, not as a computed value.